The lexbook command-line tool has no way to show what a word means. Users want to look up a word's WordNet senses: part of speech, synonyms, gloss and examples, in a machine-readable form. An inflected word that WordNet misses should be found through its base form. This matters when building and reviewing a word book.

The command table in main.cpp maps names like fsrs, log and stats to functions declared in the shared header, each with a usage string and help text. There is nothing there that reads WordNet. I'm adding a senses command, named as users will type it. Its output is one JSON line per sense, with the fields pos, words, gloss and examples, so other tools can consume it the same way as the other commands. The order follows WordNet's: for each part of speech in the order noun, verb, adj, adv, first the word itself, then the base forms WordNet's morphology finds. The files come from /usr/share/wordnet unless --wordnet gives a folder. For words WordNet doesn't know, --dict lets the dictionary's inflected forms supply a base form.

I give the help text inline rather than as an extern constant, because it only needs to be written once. The header gets a cmdSenses declaration next to the others. Tests should pin down the sense order and the JSON fields, the --dict fallback, the --wordnet override, and exit status 1 when no sense is found.